A scanned frame's hash is only safe to read after checking that the frame is known and that its stretch was hashed. Each caller has to repeat those checks, and it is easy to read past the end of the hashes or through a null scan. Asking for a frame's hash should say by itself whether there is one.

Today ScannedFrame gives Hashed() and Hash() as separate calls. Hashed() dereferences scan, so it is only valid after Known(). Hash() indexes scan->hashes without any bounds check. FrameHandler::Count and KeepFrame each spell out Known() && Hashed() before calling Hash(), and Count then wraps the result in an optional by hand to pass to merge_->Prefetch. The checks and the read can drift apart. I will fold them into one Hash() that returns std::optional<std::uint64_t>. It is empty when the frame is unknown or when stretch is not below hashes.size(). I am dropping Hashed() rather than keeping it alongside, so there is only one way to ask.

Both callers in FrameHandler change. Count takes the optional once, gates its prefetch path on merge_ being set and the hash being present, and passes the optional straight to Prefetch. KeepFrame binds it inside its if. HashAhead stays as it is. Tests should cover an unknown frame (null scan) returning empty without dereferencing. They should also cover a known frame whose scan has no hashes, one whose stretch is exactly at hashes.size(), and an in-range stretch giving the stored value.